When the protocol list is long, taking a recovery snapshot after a load, a ranking or a sort stalls the window. Today the whole snapshot text is built in memory and then written and flushed on the calling thread. For rearrangements like these, the snapshot should be able to be written without holding the window up. Correctness must not suffer. Until the new snapshot is on disk, the previous snapshot and its log must stay valid. No change may be logged against a snapshot the disk does not yet hold. If a background write fails, the program should be told why.

Today JournalText reserves about 96 bytes per row and builds one QByteArray holding the header line, the notes, every row and, at the end, the notes for cells a row cannot carry exactly. Journal::Write hands that array to WriteFileAtomically. For a long list this means the text, and the row's UTF-8 copies made on the way, sit whole in memory. It also means the UI thread waits for both the build and the fsync. The grid rearranges rows often, so each of those rearrangements pays this cost in full.

I want two things. First, the text is produced in pieces and streamed into the temporary file. Second, a rearranging snapshot can run on a journal-owned thread. The file side gains a chunked overload of WriteFileAtomically that takes a producer of ChunkWriter pieces. So I turn the row loop into WriteSnapshotText, templated on a cellOf(row, column) accessor. It flushes whenever the buffer reaches SnapshotPieceBytes and keeps the buffer's capacity with resize(0). Because it streams, each inexact cell's note now follows its own row rather than being collected until the end. The parser probably copes, since notes are keyed, but that still needs a look. AppendRowCell now returns whether the cell was carried exactly, so the exactness check is not run twice. A fast ASCII path appends without a toUtf8 copy, falling back on the first non-ASCII character. The " " comparison and the "Nr" prefix test also avoid building temporary strings. JournalText and KeepAside become thin users of the same writer.

For the background side, copying ProtocolTable on the UI thread would defeat the purpose. Instead WriteInBackground takes a ProtocolColumns, whose QList columns are implicitly shared with the grid. That makes the snapshot instant, and it stays stable while the grid detaches on its next edit. Once the write is done I reset the picture explicitly, so the grid's next change no longer has to copy.

The thread is a simple one-slot queue under m_mutex. m_waiting holds at most one picture, and a newer request replaces an older one that has not started, because only the latest arrangement matters. m_writing marks a write in flight. WaitUntilWritten blocks until both are clear. Write and Append call it first, so a change is never appended to a log whose snapshot is still pending and the log keys stay consistent. The thread starts lazily on the first background request. The destructor sets m_closing, notifies, and joins. The worker only exits when nothing is waiting, so pending snapshots are finished, not dropped. Copying is deleted because the thread captures this. The outcome callback runs on the worker outside the lock. Callers must marshal it themselves, and the header should say so.

Edge cases need care. A background failure leaves the log stopped, because WriteSnapshot stops the log before writing. A later Append then returns false instead of logging against a missing snapshot. Cell() returns an empty string when a column list is shorter than rows, so a column being edited mid-snapshot cannot index past its end. Calling m_outcome unsynchronised is fine only if it is set before the first background write.

Tests should pin down several things. A background snapshot must hold the columns as they were when requested, even if the caller then mutates or shortens them. Of two quick requests, the disk must end with the later one. An Append made meanwhile must wait and land in that snapshot's log, so Read returns the applied state. A failing folder must report the blocker path through the outcome, refuse Append, and leave nothing readable.